Crash reports for fatal signals show a stack that begins with the signal handler's own frames and the system's signal-return frame, not the program's code. The faulting frame's line is also often wrong, because every address is looked up one byte back. The report should start at the instruction that actually faulted and name its exact line.

Right now DescribeFrames treats every address as a return address and resolves addresses[i] - 1, unless the address is zero, so that a call maps to its own line. That is correct for callers. It is wrong for the instruction that faulted, because that address is exactly where the process stood, and stepping back one byte can land in the previous instruction or on a different line. I am adding a firstIsExact parameter that defaults to false, so existing callers keep their behaviour. When it is set, the first address is resolved as it is.

The loader has to supply both the flag and the trimmed list. The handler writes the pc it reads from the ucontext. LoadFatalReport finds that pc among the frames, drops the frames in front of it (the handler and the signal return), and passes exact only when it finds a match. Matching the pc is more reliable than skipping a fixed number of frames. If the pc is zero or absent from the list, nothing is dropped and every address is still stepped back. A test should check that the first address is resolved unchanged when the flag is set and stepped back when it is not, and that a zero address stays at zero.